When the readers build a document, every element and text node they make checks again whether the store keeps the reader's name table, though it is the same table each time. This costs time on large documents. Reading should make these nodes without the repeated check.

Today the readers make text nodes with the TPlaced constructor, which passes only the table and the text name id to the base. The base TXmlNode constructor then looks up Store(), checks whether the store keeps tables, probably calls UseTable, and records the node. A reader builds thousands of texts and elements against one table, so the same check runs every time. The plan is for the reader to make the store keep its table once, up front, then hand each node a TInKeepingStore tag naming that store. The base TXmlNode constructor taking the tag sets nameTable_ directly and asserts that the store matches and keeps tables.

TXmlText needs a constructor that takes a placed value and the tag and passes the tag to IXmlText. I'll leave the TPlaced constructor in place for stores that do not keep tables. The helper used by both readers falls back to it in that case. The new constructor can be noexcept because it only moves the value, sets the name table and calls NodeMade. IXmlText still has to accept the tag. A test should read a document into a store that keeps tables and one that does not, then check that texts read back correctly and that LiveCount returns to its old value.